The kill tests each carry their own copy of the code that launches the program under test. Every copy builds an environment with a fresh lock directory per run, so that a run we killed cannot leave the engine's shared lock tables locked for the next one. Each copy then passes the fixture's data root and program directory before the command's own arguments. The copies already differ in small ways, and any further kill test would copy the block again. I want one shared way to launch a run that gives the same isolation everywhere, so the tests only state the command they exercise.

Right now two tests start the binary in almost the same way. The runBatch lambda in the payslip kill test and the run lambda in the year-documents kill test each keep a function-local static counter. Each builds a lock directory under t.env.dataRoot() and creates it with QDir().mkpath. Each points FIREBIRD_LOCK and FIREBIRD_TMP at that directory, sets the environment on the QProcess, and starts LP_BINARY with --data-root and --program-dir followed by its own command. The only real difference is the command and the directory prefix. The payslip test uses "fblock-%1" and the year-documents test uses "fblock-y%1", each with a separate counter.

The reason for the repeated block is the same in both places. A killed process may leave the engine's lock tables held, so every run needs lock and temp locations nobody has used before. That is a property of how this file runs the program, not of any one test. It belongs in one helper next to setWage in the anonymous namespace, and the comment explaining it should move there too.

The helper takes the QProcess by reference, because QProcess cannot be copied and the caller still needs it afterwards. The caller waits for start, kills the process or waits for it to finish, and reads error(). It also takes the PayslipDb fixture, for its data root and program directory, and the command as a QStringList appended after the fixed arguments. The argument order stays the same as before. I considered making it a fixture method, but the fixture type is probably shared beyond these tests and this need is local to the kill tests. A free function in the namespace is the smaller step. I also keep waitForStarted and its differing timeouts and failure handling in the callers, because the two tests deliberately treat a quick run differently.

Sharing the counter changes the directory names. Both tests now draw from one function-static counter with the prefix "fblock-". Because a single counter only goes up within the test process, no two runs get the same name, even if the fixtures happened to share a data root. So the "y" prefix is no longer needed to keep the tests apart. Starting a new directory each time is the point, so nothing relies on the old names.

Nothing else in this file has to change. The existing tests already pin down the behaviour that matters. A batch killed at different points must leave every month holding either its old or its new payslip, and the next year-documents run must clean up after a killed one. Both have to pass unchanged with the helper in place. The helper should also be the obvious entry point for any later kill test, for instance one exercising stored bases, since that computation is being split out elsewhere.